Pages are assumed to be Windows-1251, one byte per character, so the reading rule and the text operations of modes 0 to 4 only handle that encoding. Pages in other encodings, UTF-8 included, should work too. Texts should be matched and written in each page's own encoding.

Today this header describes its operations as working on a page's Windows-1251 bytes. It leans on one byte being one character, so byte positions are character positions and byte comparison is character comparison. pageBytes turns a box's text into 1251 bytes and puts "?" in place of characters the code page lacks. The matching helper returns nullopt when a text holds a character no 1251 page can contain. Now that pages carry an encoding, that assumption stops holding for UTF-8.

Rather than decoding pages to QString, I keep working on raw bytes. In UTF-8 a search text's bytes can only match starting at a character's first byte, so byte comparison still equals character comparison. That keeps the existing operations valid as long as the texts are encoded in the page's encoding. pageBytes stays 1251-only. Encoding for other pages goes through encodePage in the page-encoding header, which does the same "?" substitution. The callers still need a look to make sure they pick the right encoder. Tests should pin a UTF-8 page where a multibyte character is found and replaced correctly. They should also pin a text the encoding cannot hold becoming "?".